Deleting a dimension from a view should keep the build definition's field ties in step: each later dimension keeps its own field, and the freed last place ends up untied. Today this shifting is written out separately in the table view and in the new-dimension rollback path. The two copies can drift apart, and a caller can get the order wrong.

GTableView::ForgetDimensionField reads the model's dimension count. It then copies each tie at d+1 down to d from the given dimension onward, and clears the place whose successor is past the end. Finally it marks the definition modified and releases it. It does not delete the dimension itself, so the result depends on whether the caller deletes before or after it, because that changes the count it reads. The rollback in GMarvix_ApplyNewDimension has its own near-identical loop. I want one shared routine that reads the count, calls DeleteDimension, and then shifts and clears the last slot. That fixes the order. It also means no definition is touched when the delete is refused, for example once the table is built.

With that routine in place, the table view's method has no reason to exist, so I drop it. Its callers probably need to move to the shared routine, and I still need to check them. The rollback path uses the routine too. The test should cover three things: deleting the first of three tied dimensions leaves the other two ties in order, the old last place is untied, and the definition is marked modified. It should also check that after a build the deletion fails and the ties are unchanged.